Reading a number back from a dialog field can cut the stored value to the digits the field shows, for example a length converted to English units or a modulus. Each read has to repeat the display format so it can tell whether the user left the field alone, and those copies can drift from the way the field was filled. An untouched field should always give back the value it was filled with, in full.

At present `KeepOrReadDouble` takes a Fortran-style format string. It formats the stored value with that string, compares the result with the field's trimmed text, and keeps the stored value when they match. Otherwise it reads the number. The options dialog passes its own copy of each format: "(F5.2)" for the shaft factor and the X1/X2 depth parameters, "(F10.2)" for the two lengths, and "(ES15.4)" for the modulus. If one of these copies differs from the format used when the field was filled, the comparison fails and the rounded text is read back. The precision the comparison was meant to protect is then lost without any sign.

I want the helper to rely on the kit instead. According to the new header comment, a field whose text the user has not changed reads back the exact value it was filled with. That lets `KeepOrReadDouble(field, stored)` drop both the format argument and the text comparison. An empty or non-numeric field still keeps the stored value. Every caller has to drop its format string, including the options dialog, the section, design-code, pile-top, Fleming and display reads. The design-code `FieldFormat` helper then has no remaining use. A test should fill a field with a value that has more digits than the field shows, read it untouched, and get the full value back. It should also check that a value the user types replaces the stored one and that an empty field keeps it.